The Measurements panel can only copy its table to the clipboard. To keep the figures, a user has to paste them somewhere and save that by hand. For a viewed file, the panel also loses which file and which block the figures came from. I want a way to save the table of the card on show straight to a file. A .csv name should get the same text that Copy to Clipboard gives. A .json name should get the figures in the form `sfpmeasure --format json` prints. That lets scripts read panel output and command-line output the same way. Demo waves should stay unsaveable, as they are uncopyable today.

Today `copyToClipboard` does three jobs in one function. It rejects demo mode unless a file is being viewed. It builds a `ClipboardRow` for each channel enabled in the card's `chanMask`, taking gain and filter from the channel panel unless a file is viewed. Then it hands the rows to `measurementClipboardText` together with `lastScans` and the waveform rate. Nothing keeps the figures themselves once `show` has written them into the table cells as text. Nothing records which file block they came from either. So a JSON writer would have nothing typed to work from.

I plan to split that function. A `viewingFile()` predicate carries the demo-and-file-mode test. `tableRows()` builds the rows. `tableText()` wraps the CSV text. Copy to Clipboard then becomes a thin caller, and a new `saveTable` slot reuses the same parts. That way the .csv file is the clipboard text byte for byte, not a second formatter that could drift from it. For JSON I do not want to write the panel's own encoder. sfpmeasure's local `jsonNumber`, `jsonString` and keys are being moved into a shared `measurementJson` module with `MeasurementJsonRun`, `MeasurementJsonTable` and `measurementJsonText`. The panel fills those structures, so both outputs agree on keys, null handling and layout.

The JSON needs numbers the panel does not hold yet. `show` now copies `result.figures` into `shownFigures`, because reading back the cell strings would lose precision and turn "-" into guesses. The block number has to travel with the result. `measurementJob` gets a `fileBlock` field, filled from `wave->fileBlockOnDisplay()` at the moment of the request. The synchronous path passes it straight to `show`. The pooled path carries it through `measured`. This is the reason it has to be stored at request time and not read when saving: a pool result that arrives late must not be labelled with the block shown after it. `show` records it as `shownFileBlock`. The JSON block is 1-based, so I add one, and only when a file is viewed and the block is not negative.

Edge cases come next. A viewed file holds no gain or filter. The rows leave `gainIndex` empty in that case, so the JSON gain stays unset. The usage text says each channel's gain and filter are null in sfpmeasure output, which matches. When a gain index is present, I clamp it to `gainCount` before looking it up in `gainValArr`. Padding and sine-fit iterations come from the DAQ page's combos, and `sineFitCombo` may be null, giving 0. The file name comes from `StoredFileInfo.path`, and only when a file is viewed. A chosen name ending in neither .csv nor .json gets a warning box and no file. I prefer that to guessing a format. A failed write from `writeWholeFile` reports its reason in a critical box.

The save button follows the copy button's enabled state, and `saveTable` repeats the demo guard in case it is called directly. The question goes through `nv6842fp_askFileName` with a suggested `measurements.csv`. Tests can then answer it through `nv6842fp_setFileAsker` without a dialog.

Tests should pin four things. The button is disabled on demo waves. A .csv save equals the clipboard text exactly. A .json save has one table whose channels carry the shown figures, with each channel's gain and filter set on live cards. On a viewed file, the JSON has null gain and filter and the correct 1-based block.